The letter list only shows a page when the service's answer says it succeeded. Some answers carry no "result", a numeric or boolean one, or even "0" while still holding a list of letters, and those letters should be shown all the same. Every answer should count as a page: its letters are appended, and an answer with no list at all should show the "没有消息" row on a first page and leave the "more" state as it was. The refused-reply alert should also be pinned to the "提示" title. Users currently miss letters the service actually sent.

The existing tests cover appending pages without repeats, the "没有消息" row on an empty list, swipe-to-delete and a refused reply. None of them vary the "result" field of a CoGetMessageList answer. The controller probably accepts a page only when "result" is the string "1". That would drop an answer with no "result", with a numeric or boolean one, or with "0" that still carries letters. The tip-off list and the score list are being held to the same rule, that every answer is a page whatever its result, so the letter list should match them.

I want one table-driven test that loops over the shapes of "result": missing, the number 1, true, the string "0" and false. Each case uses the same two-letter first page with more to come, so the screen should show "a" and "b" and three rows, the third being the more row. SCOPED_TRACE names the failing shape. I build the page with the existing helper and then erase or overwrite "result". That keeps the fixture as it is and does not need a second way to build a page.

The second test pins the case of an answer without a list. On the first page, a refused answer with only a notice should give a single row reading "没有消息". On a later page, an answer of result "0" with hasmore false and no info should not clear hasMore. The text of the list is the only evidence of how many letters there are, and a bare flag with nothing attached should not end paging. The row count should stay at three. The next "more" should ask for pageindex 3, so the page counter moves on even though nothing arrived. I assert that explicitly, because it is the easiest part to get wrong when making the controller tolerant. A real final page then appends "c" and turns hasMore off.

Lastly, the refused-reply test checks only the alert's message. I add a check that its title is "提示", so that a change to the alert path cannot quietly drop or alter the title. The controller itself still needs a look to make sure the list is taken from "info" regardless of "result", and that an absent "info" leaves hasMore alone.